The documented-setup test checks that the hosts' user can publish to the voklogoff:logoffs stream on the primary. It currently fails or passes by chance. When the primary requires a connected replica before accepting writes, the first XADD can come back as a NOREPLICAS error. The check should wait until the replica is following, then confirm the write really succeeded.

Right now the test sends one XADD as the hosts user and only asserts the reply text is non-empty. That is weak in two ways. With min-replicas-to-write set in the documented configuration, the primary rejects writes with NOREPLICAS until the replica has attached, so the first attempt can legitimately fail. And because an error reply is non-empty text too, EXPECT_NE against "" cannot tell a refusal from an entry ID.

I want to retry the XADD with the existing waitUntil helper, capped at 20s, until the reply is non-empty and does not start with NOREPLICAS. I'll keep the last reply in a variable so a timeout prints what came back. After the loop I'll assert the reply contains no "ERR", so a syntax error is caught rather than passing. I prefer polling on the write itself over adding a separate replication-status check: the write is exactly the behaviour the page documents. The PING check before it and the NOPERM check on DEL after it stay as they are.